Several benchmark programs each carry their own near-identical helper that builds the JSON text of an array of sample records for the fake network reply. The duplication should go, with one shared way to produce that reply text, so the benchmarks stay consistent and new ones stay short.

Each benchmark's main builds its reply body with a local replyText. The cashflow one loops over entryCount with sampleEntry, the expenses one over expenseCount with sampleExpense, and the sale-return one takes a count and calls sampleReturn. All three make a Json::array, push element(i) for each index, and return the dump as a QByteArray. They differ only in the count and the element generator, so I want one helper in the shared benchmark support unit, next to median, percentile90 and parseFloorMs.

It takes the count and a std::function<Json(int)>. A template would avoid the indirection, but the cost of the calls is trivial next to building and dumping the JSON. A function also keeps the definition in the .cpp. The header needs Json.h for the Json type. It also needs std::function, and I should check that <functional> is reachable there and include it if it is not. The sale-return benchmark calls the helper twice, once with returnCount and once with fewReturns. A count of zero still gives an empty array, as before. The reply bytes must match what the removed helpers produced, and the existing parseFloorMs check covers only the element count, not the bytes.